Fetching the proxy auto-config script fails against ordinary web servers. The client sends a bare "GET /path" line with no HTTP version and no Host header, which many servers refuse or never answer, since they wait for a blank line that never comes. The script should be requested so that typical servers answer it, and the tests should show this.

Today fetchAutoProxyScript sends "GET " + path + "\n", which is an HTTP/0.9-style line. A server that reads until the blank line ending the headers just waits. Also, when the config URL has no path, scriptAddress builds "http://host" as the path, which is odd as a request target. I plan to send an HTTP/1.0 request line with a Host header ending in a blank line, and to use "/" when the URL has no path. Host should carry the port only when it is not the default HTTP port. The fetching code is in another file. Here I only change the test server to match.

The loopback Origin's readRequest treats a line feed with no "HTTP/" as the end of the request, so the old fetch passed against it. I am adding a mode in which readRequest keeps reading until "\r\n\r\n". Origin takes that mode in its constructor and stores it in m_end, and the default keeps the current behaviour for other tests. The test runs Origin in the headers-only mode so a bare line would hang until the 5 s time-out. It checks the exact recorded request, version and Host line included.